The measured serial line's baud, data bits, parity and stop bits are read and written ad hoc, by hand-typed "Data Sources" key names, in several places. The serial port dialog should get its stored line settings from one shared source of truth, keeping its own defaults, so key names and behaviour cannot drift apart.

Right now CSerialPortDialog::StoredSettings calls LoadDataSources. It then overwrites measSerialBaud, measSerialDBits, measSerialParity and measSerialSBits one at a time through profile.GetString, using its own "Data Sources" section constant and the dialog's kDefault* values. Those same four keys are spelled out again in the settings key table, and other call sites, such as the feed opening a serial source and the title text, probably read them too. Nothing ties all these spellings together.

The settings code is gaining a key table for the measured line, with StoredMeasuredLine(profile, defaults) and SetMeasuredLine. I'll build a SerialSettings from the dialog's four defaults, read the stored line with StoredMeasuredLine, apply it with SetMeasuredLine, and drop the local kSection. The dialog defaults still matter: they can differ from the settings table's own defaults, which is why I'm not using DefaultMeasuredLine here. A test should check two things. With an empty profile, the dialog returns its kDefault* values. With stored keys present, the stored values win.